The screens' tables let the highlighted row drift away from the row the analyst actually chose. Right-clicking selects a row. Dragging across rows moves the selection without running the row's action. A click in the check column selects the row as well as ticking it. Reselecting a row after the table reloads, for example when a tag is added, deleted or given a comment, jumps the list so the row is in view. The selected row should only ever be the row last chosen by a left click. Ticking should only tick, and the list should stay where the user was reading.

Today `selectRowOnly` calls `selectRow`, which moves the current index and so scrolls that row into view. An out-of-range row, such as -1 for "no choice", is silently ignored and leaves the old highlight in place. The mouse handlers forward everything to `QTableView`. A right press therefore selects, a move with the button held extends or moves the selection, and only afterwards does `mousePressEvent` emit `rowClicked` for left clicks. In the check column the base press selects the row and the item delegate toggles the box, so the selection changes as a side effect of ticking.

For selection I want to go to the selection model directly with ClearAndSelect | Rows on column 0 of the row. That leaves the current index, and with it the scroll position, alone. For an invalid row I clear the selection instead of doing nothing. Callers that reload the model still lose their scroll position, so I am adding `restoreScroll`. It runs `updateGeometries` first, because the scroll bar range only follows the new row count after layout, and then sets the saved value. The edit screen's reload paths, such as `reloadClipTable` and its tag reloads, need to capture the scroll bar value before `reload()` and restore it afterwards. I would rather use this than `scrollTo`, which would fight the user's reading position.

For the mouse, any non-left press, release or double-click is accepted and dropped. A move with buttons down skips the base class so no drag-selection happens, while hover still updates. A left press in a cell whose flags include ItemIsUserCheckable toggles through `model_->setTicked` and never reaches the base class, so the selection stays. The release must then also be swallowed, or the delegate ticks a second time. A release on a different row than the press, or after a press on no row, is swallowed too, so the base class cannot select that other row. Presses outside any cell skip the base press, but `rowClicked` is still emitted, as `rowDoubleClicked` is. Listeners probably need a look to be sure they handle `clickedRow()` being -1.

Edge cases to watch: a double-click in the check column arrives as press, release, double-click, release. The first press ticks, and if the double-click fell through to the base it would not tick again, so the box would end up out of step with the number of clicks. I route the double-click back through `mousePressEvent` so the second click ticks again and two clicks return the box to where it started. `model_` may be null, so I guard the toggle, and `selectRowOnly` returns early with no selection model.

Tests should pin the following. A right click leaves the selected row unchanged. A press on one row and release on another selects only the pressed row. A click in the check column flips the tick exactly once and keeps the selection, while a double-click there flips it twice. After appending or deleting a tag, the scroll bar value is unchanged and the chosen row is still the selected one.